After a process that is watching an update trial forks, the child cannot watch a trial of its own. Its startWatching call returns true early, because the flag it inherits says the trial is already watched. The child then has no object responsible for the crash rollback state, and nothing in the child restores the signal handlers when it stops. A forked child should be able to start watching anew, while repeated calls within one process should still share the one watcher.

The process-wide crashRollback state has a single bool, `watched`. startWatching returns true early when it is set, and stopWatching clears it. fork copies memory, so the child inherits `watched == true`. A new UpdateTrial in the child then skips copying the paths and installing the fault and asked signal handlers. It also leaves its own `m_watching` false, so its stopWatching does nothing. The flag answers "is anyone watching?" when the question that matters is "is anyone in this process watching?".

I'll replace the bool with a `pid_t watcher` set to `::getpid()` when watching starts, and compare against `::getpid()` for the early return. A child's pid differs from the recorded one, so it goes through the full setup: it refreshes the paths, saves the handlers that are current in it as `previous`, and installs its own handlers. Zero means nobody is watching, and that works because getpid never returns 0. The zero-initialised constinit state and the reset in stopWatching both use it, and I need `<unistd.h>`. One edge case remains: the inherited parent object in the child still has `m_watching` true. If it stops in the child, it clears `watcher` and restores handlers from whatever is in `previous` at that point, which the child's own startWatching may have overwritten. That interplay still needs a look. A test should fork, start watching in the child, check that the handlers are installed and `m_watching` is set, and check that a second object in the same process still returns early.